Ranking multipliers k for a modulus N wastes work. When a query covers a range that holds both k and N − k, the scan still steps through every k above N/2, only to skip it because its mirror already handled it. Those skipped steps also count toward the progress blocks. And in a top‑N query, a mirror that ties with its k is offered even when k was just rejected, though it cannot be kept either. The ranking should produce exactly the same results, but faster, with progress counted only over candidates that are actually scored.

Right now forEachCandidate walks every k from first to last, in blocks of 1 << 15. For each k it works out the mirror N − k. It visits k only if k is in the lower half or its mirror falls outside the range, and it sets mirrorToo when k is lower, differs from its mirror, and the mirror is a candidate. Over a full range, about half the iterations do nothing but a comparison and a skip. The block count that drives progress also includes them, so progress does not track real work. scoreCandidates then offers both keys of a pair without condition.

What I want is to enumerate only the candidates that get visited, as two contiguous stretches numbered one after the other. The lower stretch runs from first to min(last, N/2). The upper stretch holds the k above N/2 whose mirror lies below first, which means k from max(first, N/2 + 1, N − first + 1) up to last. A block index then maps straight to a k, and the count is the sum of the two lengths. For a lower k, the mirror is always at least first, because k ≤ N/2 gives N − k ≥ k ≥ first. So mirrorToo reduces to k ≥ N − last, plus 2k ≠ N to exclude the self‑mirror at N/2 for even N. I prefer this to keeping the old loop and just skipping faster: the old shape can't fix the progress accounting, and it still touches every index.

There are edge cases to get right. A range lying wholly above N/2 gives an empty lower stretch. A range lying wholly below gives an empty upper stretch, because N − first + 1 exceeds last. If first is 0, then N − first + 1 is N + 1, which is beyond any last ≤ N − 1, so nothing in the upper half is visited twice. Also, k = 0 gets no mirror flag, because N − last ≥ 1. upperStart is a Wide and has to be compared against last as such before narrowing to u64. Both lengths must come out as 0, not underflow, when a stretch is empty.

The second saving is in scoreCandidates. Best::offer needs to report whether the entry was kept. When k is rejected and its mirror's key is equal to k's key, the mirror ranks after k under the tie order (it has the larger k), so it would be rejected too and need not be offered. The offer callbacks therefore have to return a bool. The top‑N path passes through Best's answer. The spill path for the full ranking keeps everything, so it returns true. The comparison probably uses an existing key‑equality helper, equal, and I should confirm it handles Key<Wide>. I also value‑initialise Keys, so that comparing mirror never reads an indeterminate value when keysOf fills in only part of it. Marking keysOf inline lets the hot loop fold it in.

I should also check that the tie order in better really puts the larger k after the smaller one for equal keys. The skip depends on that, and I am inferring it rather than reading it here.

Tests should pin down that the ranking for a range is unchanged from a brute‑force scan. That means covering odd and even N, ranges entirely below N/2, entirely above, and straddling it, first = 0, last = N − 1, and ranges where only some mirrors fall inside. Top‑N queries with many tied keys should confirm that the mirror skip drops nothing. It is also worth asserting that each candidate is visited exactly once, and that the number of progress blocks matches the number of candidates visited.